The benchmark's tray figures and idle CPU figures can't be trusted. WaitIcon stops at the first top-level window of the copy whose icon the shell knows, so it may match a window that does not own the tray icon. Under Wine, GetProcessTimes gives no CPU times for other processes, which makes idle CPU readings meaningless. Tray start-up should be timed on the window that really owns the icon. Idle CPU should no longer come from process times.

Today TCopy::WaitIcon polls every top-level window of the copy's process and returns true as soon as ShellKnowsIcon holds for any one of them. That is not how the owner addresses its icon. The program's icon probably hangs on a utility window rather than the main form, while the baseline uses its own window class. I want WaitIcon to take the owner's class and require IsClass(window, ownerClass) before asking the shell. The lambda then captures by reference so it can see ownerClass. Callers pass the subject's icon-owner class: THushletUtilWindow for the program, THushletBaseline for the baseline.

CpuMs reads kernel and user time through GetProcessTimes, and Wine gives nothing useful for another process. I drop CpuMs and its helper FileTimeMs and keep WorkingSetKiB. The idle measurement will instead print begin and end marks, and an outside runner will read the scheduler figures. If some other code still calls CpuMs it will fail to compile, so I need to check. A test should confirm that WaitIcon times out when only a window of a different class owns an icon.